The device link (port list, exchange, discovery and device registry) is assembled by hand in several places: the CLI core, the GUI main window, the benchmarks and the test fixture that drives a simulated site. Each copy wires and tears the pieces down in its own way, so they can drift from what the app actually does. The test fixture should build the link exactly as the app does, from one shared definition.

Today the SimLink test fixture declares its own FixedPortEnumerator, ComExchange, Discovery and DeviceRegistry as members. It probes the simulator's ports through disc.probePorts, then retries up to twice more for ports that missed the 100 ms answer window. That wiring copies what the CLI core and the main window do, so the fixture tests a look-alike rather than the app's setup. Now that the link has one owner, LinkSession, I construct it with the log and an empty given port list. That yields a FixedPortEnumerator, so a fixture that fills its port list later still works. The connect-and-retry loop calls session.connectAdapters(), which probes whatever the enumerator lists.

I keep ports, ex, disc and devices as reference members bound to the session's parts, so tests that use those names need no edits. Member order matters here. The references must follow the session, and DeviceTreeModel must follow them, because it takes &devices and &disc at construction. givenPorts() is non-null only when a port list was passed, and passing QStringList() guarantees that. The tests should still see the same count of registered adapters after the retries, and they should check that the tree fills from the session's registry.